Two benchmark programs each carry an identical copy of the helper that writes a file of seeded random bytes, so the big test files differ and do not compress. Keep one shared definition so the copies cannot drift apart and any new benchmark can reuse it.

Right now this benchmark defines WriteRandomFile locally. It seeds std::mt19937_64, fills a block of 1 << 17 uint64 words, and writes up to block.size() * 8 bytes per pass until the requested byte count is reached. The last pass is trimmed with std::min, so the size comes out exact. Another benchmark has a byte-for-byte copy of the same function. I'm moving it into bench/RandomFile.h and including that header in both files. A shared header beats leaving two copies in sync by hand, because a fix to one copy would otherwise silently miss the other.

The signature stays as it is, taking fs::path, std::int64_t bytes and an unsigned seed, so existing callers compile without edits. The header has to bring in its own includes for random, fstream, vector, algorithm and filesystem. It also needs the fs alias or a fully qualified name, and it should probably declare the function inline so including it twice does not break linking. Once the header exists, I should check whether <random> and <fstream> are still needed in each benchmark. A test should check that the same seed produces the same bytes and that the file size is exact when it is not a multiple of the block size.